Several source and test files have drifted from the project's formatting conventions. Long calls, declarations, lambdas and `for` loops run well past the column limit, and in the UI helpers test the header under test is not the first include. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter over a file they touch. The files should be brought into line with the style: lines wrapped within the limit, and the tested header included first. Behaviour, test content and string values must stay exactly the same.

The UI helpers test fixture builds its layout in one long `AddTestLayout` call. One layout string runs far past the column limit. So does the `CompactPathToWidth` call with its long music path, and so does the structured-binding `for` over the percent/step pairs in `ClampScaleAndDpiSteps`. The include block lists `AppUi.h` and `app/DpiScale.h` before `app/UiHelpers.h`. That means the header this file tests is never compiled first, so it could quietly depend on something the earlier headers pull in. The same overlong-line problem appears elsewhere: the `LoadLanguage` declaration and definition, one-line helper bodies like `TextWidth` and `ClientWidth`, the `SDlgTipChina` constructors, and several test layouts.

I want the result to look the way the formatter would leave it, probably clang-format with the project's settings. Hand-wrapping in my own style would only be undone on the next format run. Putting `app/UiHelpers.h` first follows the usual main-header-first rule and makes the build prove that header is self-contained. The other option is to fence these regions off from the formatter, but that hides the drift instead of fixing it.

String literals are the one place where reflowing could change meaning. The combobox layout string gets split in the middle of the markup, between `<item ` and `text="b"`. Adjacent literals concatenate, so the split is harmless only if the trailing space stays at the end of the first piece. I need to check that the joined text is byte-for-byte what it was before. The path literal, the `tricky` message-box strings and the key-case initializer lists only move; their contents must not change. The braced pair list in the `for` loop needs the same care: only the line break moves, and the element order stays as it is.

No new test is needed, because nothing observable should change. The existing suites are what pin this down. The ellipsize and compact-path expectations, the `ScaleStep` table, and the `DlgStack`, `HostWnd`, `ControlTree` and `MessageBox` tests should all build and pass unchanged. The reordered include makes a clean compile of this test file itself a check that `UiHelpers.h` stands on its own.